The rainbow remove-colour ball shows its colour only at rest or when highlighted. Hovering it or playing an idle animation like "random" or "lightwave" falls back to the colourless rainbow. Every look should carry the ball's colour (1 to 8), and a ball without a colour should keep the plain names.

Today Ball builds its sprite animation name in a few places. RestingAnimation(highlighted) gives "over" or "default", and RemoveColor overrides it to add "_<color>". But MouseOver and Update hard-code "mouse_over", and StartAnimation passes the name straight through, so only the resting looks get the colour suffix. RemoveColor also adds the suffix for any colour, including one outside 1 to 8, which asks the sprite for names it probably lacks. I would rather not add more special cases. Instead I replace the override with one virtual Look(name) that every caller goes through: Ball returns the name unchanged, and RemoveColor appends "_<color>" only for colours 1 to 8. A CurrentLook helper picks "mouse_over", "over" or "default".

In MouseOver I have to update mouse_over before choosing the look, because CurrentLook reads that member. The header comments need updating too. The test's rainbow sprite needs the coloured and plain "mouse_over", "random" and "lightwave" animations. The test should check what shows at once and what shows after a one-shot animation ends, both for colour 5 and for a ball with no colour.